The CLI commands that read a device's identity, info or events each load the system catalogue straight from the installed data folder. If the program is run against another data folder, these commands still use the installed catalogue. They should use the catalogue of the data folder the program is actually working with, the same way everywhere.

Right now ReadIdentity builds a fresh SystemCatalogue and calls LoadSystemCatalogue on InstalledDataFile("System/system.xml"), passing SilentDialogs and ctx.lang(). RunInfo and RunEvents repeat the same three lines, and the project QuietCatalogue helper does the same with ScriptedDialogs. The catalogue and check commands do the same when no file is given. The path is fixed to the installed location, so a different data folder is ignored. Each command also reparses the XML on its own.

I'll ask AppServices::ForThisProgram() for the catalogue, passing the quiet dialogs and the language, and replace the include. That gives one place that decides which data folder is in use. ReadIdentity only reads from the catalogue, so a shared const catalogue is enough, though I still need to check that later lookups take a const reference. The identity and version-check flow stays as it is. A test should run with an overridden data folder and confirm that ReadIdentity resolves device names from that folder's catalogue.